The graph shown in the app's graph panel cannot be printed today, because the app never wires up any printing support. Users want to print the graph from the panel. The printing support also has to be torn down cleanly when the app exits, the same way file services are.

Today InitInstance registers widget, dialog and file services, but nothing for printing. CreateGraphPanel builds the panel and returns whether GetGraph() is non-null, and the graph object never gets a printer. So any print request from the graph has nothing to act on. I want app-level print services that mirror how RegisterAppFileServices works. I'll register them right after the file services in InitInstance, and unregister them in ExitInstance next to UnregisterAppFileServices so the two lifetimes stay symmetric.

The graph's printer is per-object, so I'll attach it in CreateGraphPanel with SetPrinter(CreateAppScreenPrint(*this)). Panel creation can fail to produce a graph, so I'll guard the call with a null check. The existing return value still reports that failure. Because the panel is created after registration, the print services should already exist when the printer is built. That ordering is probably worth confirming. A test should check that a created graph has a printer attached, and that startup and shutdown register and unregister the print services exactly once.